The handle for a launched program is tied to one concrete child-process class, and the watched run is tied to the desktop window. Because of this, nothing that starts a program and follows its output can be exercised without spawning a real process, and in practice a window as well. We want the program handle to accept any started program that offers the same output, waiting and ending behaviour, with the real child process as one such program. Tests could then feed scripted output, ends and exit codes through the same paths that real runs use.

Today ChildProcess is a standalone class. It owns the pid, the output pipe, a pidfd and a wake descriptor, buffers lines (cutting them at kMaxLineBytes), and can drain, wait, kill and reap. ExternalProcess keeps a std::unique_ptr<ChildProcess> that only its static Launch fills. WatchRun takes a Desktop and an EventHandler. Everything above the handle is therefore welded to real fork/exec and to the window.

The fix I want is a seam at the level ChildProcess already presents. I'll pull its public surface into an abstract StartedProgram: Drain, HasLine, OutputEnded, BufferedBytes, TakeLine, EndLinesAtBackspaces, WaitForLine, OutputFd, ActivityFd, ActivityFdSeesEnd, DrainFor, Alive, Kill, Wait and ExitSignal. ChildProcess then derives from it, is marked final, and every one of those members plus the destructor becomes an override. Their behaviour stays as it is. The private members and the Start factory keep their shapes. I prefer this to templating ExternalProcess on the process type. A template would spread through WatchRun and every step, while a virtual call per poll costs nothing next to a pipe read. I also prefer it to faking at the descriptor level with real pipes, which would still leave ending and exit codes hard to script.

One signature has to move. ActivityFd is const today. A program that is not a real child probably needs to create or refresh a descriptor on demand when asked. So the interface declares it non-const, and ChildProcess::ActivityFd drops const to match even though its body does not mutate anything. ExternalProcess::ActivityFd loses const in step. I'll need to check callers that reach it through a const handle. ActivityFdSeesEnd, OutputFd, BufferedBytes and ExitSignal stay const.

Beyond this header, ExternalProcess stores a std::unique_ptr<StartedProgram> and gains an explicit constructor that takes one plus a start_error. A null program means a failed launch, so Launch becomes a one-line forward of ChildProcess::Start's result. The handle's comment says that steps start programs through a Runner instead. The window side gets the same treatment. WatchRun takes a RunEvents that hands on one pending event, waits on a descriptor, and reports whether lines are paced, instead of a Desktop plus an EventHandler. That pacing decision was desktop.PacedPanel() before. The callers of WatchRun and of Launch probably need a look so they pass the new pieces.

Tests should pin down the following. A fake StartedProgram drives WatchRun: its lines arrive in order, a scripted end yields the right exit code, and ExitSignal carries through. A null program with a start error reads as not started with no output. The destructor of a real ChildProcess, reached through the base pointer, still kills and reaps the child.